The golden-output suite only covers the synthetic model that packs one of every chunk type. That model is called the "sample", but it is not the sample file the build writes and the README shows. As a result, nothing pins down what users actually see when they open that sample ship. It should also have golden coverage: its check output, the header, subobject, production info, path, fuel and missile windows, and the Model View. The synthetic model should be named for what it is, so the two are not confused.

At present the golden model list builds five variants from `testing_pof::sample_model(version)`, at versions 1800, 2014, 2116, 2117 and -1. Each one gets the window list from `sample_windows`, and the list ends with the damaged triangle model. The word "sample" is overloaded, though. That model exists to hold every chunk type. The ship that `ship_model.h` produces, and the build writes out as the sample file, is never rendered in the golden suite at all. I will rename the builder to `every_chunk_model` along with its header and the local helpers `every_chunk_windows` and `every_chunk`, and the golden names `v1800`, `v2014` and the rest stay as they are. The renames also reach the main-window tests, the check benchmark and the corpus writer. The benchmark's "sample" label becomes "every_chunk", and the corpus seed names change the same way.

I will then add one `sample_ship()` entry named "sample", built from `testing_pof::ship_model()`. I will not run it through the every-chunk window list, because those windows aim at chunks that the ship probably doesn't carry. Instead its windows are the plain listing, `--check`, HDR2 with choice 2:2 and OBJ2 with 1:2, PINF, PATH 1:1, FUEL 1:1, TMIS, and `--view MODEL`. The every-chunk models only explore these choices at small indices, so the ship adds the larger ones and the Model View.

The `--check` golden matters most here, because the ship's hull faces now come through a helper that states each face's real plane, centre and radius. A clean check is therefore worth pinning down. The production-info text on the ship will show up in the PINF golden. Golden files for "sample" need to be generated and reviewed, and the existing golden files for the renamed models should not change.